The permutation walk hands its state out as three loose tables. Every caller has to declare all three, pass the order separately to each step, work out n! itself to know when to stop, and keep its own sign flag for the parity of each term. That code is repeated in each caller and easy to get wrong. The walk also accepts only orders 2 to 13, so orders 0 and 1 need special handling. I want the walk to keep its own state, step count and parity, and to handle orders 0 and 1 as a single step that stays on the identity.

Right now startWalk loads perm, counter and direction from constant templates. walkStep takes n and the three pointers, swaps perm[k] with perm[k + 1], and returns k. The callers are sumOfTermsStepByStep and the tests. Each one declares the tables and computes n! with its own loop or recursive helper, and sumOfTermsStepByStep toggles a subtract flag to get the sign. Because every step flips parity, that flag can only be correct if the caller never skips or repeats a step. I will bundle the tables together with the order, a stepsLeft count and an odd flag into a PermutationWalk struct. walkStep decrements stepsLeft and flips odd on every real swap. Callers then loop while stepsLeft is nonzero and read walk.odd. This is better than only sharing a factorial helper, because the count and the parity then live with the state they describe and cannot drift from it.

For the edge cases, startWalk asserts 0 <= n <= MAX_WALK_ORDER, which the header describes as the largest order whose n! fits in a signed 32-bit count. It starts stepsLeft at 1 and multiplies by 2..n. For orders 0 and 1 that leaves one step, which returns 0 before touching counter or direction, so perm stays the identity and odd stays 0. walkStep asserts stepsLeft > 0 so that overrunning the walk is caught in debug builds.

The header comment and the declarations have to change, and both callers need updating. The test should check each order from 0 to 8. For every order it should confirm the step count equals n!, every visited permutation is distinct, k lies in 1..n-1 (or is 0 when n < 2), odd equals the step number mod 2 for n ≥ 2 and is 0 otherwise, and perm ends on the identity.